A test file keeps its own private helper that reads every row of a command's current result through the API facade. Other tests need the same reading, so the helper should be shared across test files rather than copied into each one.

This test file defines a local ReadRows. It takes the command's SQLResult, returns an empty list if there is none, and otherwise walks mysql_fetch_row over mysql_num_fields columns. It maps NULL cells to nullopt and other cells to their string value, then calls FreeSQLResult. A shared test header already holds helpers in the test namespace, such as ConnectUnicode and the single-value reader. The new HTTP tunnel and parameter-placement work probably needs tests that read whole result sets too.

I am moving the helper into that header, body unchanged, as an inline function, and adding the vector include there. Here I replace the local definition with a using-declaration for test::ReadRows, so existing calls keep compiling unchanged. I'm keeping a single definition instead of per-file copies so the helpers can't drift apart. The moved helper still frees the result, and callers may rely on that, so tests should confirm that the multi-result helpers below still see the right results.